The program forgets everything a learner does. Each time an exercise run starts, an answer is checked or a run ends, nothing is recorded. When the program closes, there is no record of what the learner practised or how well it went.

Progress should be kept across sessions, and every exercise window should let the learner look at it. If the progress file cannot be opened or used, the learner should be told once, from the main menu, rather than have the problem pass silently.

Tests must never write into the learner's real data folder.

Today `Program` owns the desktop and the lazily created forms: about, main menu, background, and the four exercise windows. `wireExercise` is the place meant to connect an exercise window's runs to the services that listen to them, but its body is only `Q_UNUSED(window)`. The windows already emit `runStarted`, `answerChecked` and `runEnded`, and nothing receives them. The exercise host interface is also gaining `openProgress`, which `Program` has to implement, since the new Progress menu in each exercise window calls it through `host()`.

I'll give `Program` a progress store as a second constructor argument. If the caller passes nothing, it falls back to a null store, so callers that don't care about persistence still work. The test run passes an SQLite store inside its own temporary folder and turns on test mode for the standard paths. `wireExercise` then connects the three signals to `recordRunStart`, `recordAnswer` and `recordRunEnd`. Each connection uses the window as the context object, so the connections go away with the window.

An alternative the code suggests is to let each exercise window talk to the store directly. I'd rather not: the comment says the windows know none of the services, and keeping that holds all the wiring in one place.

The Progress window becomes one more lazily created form, reached through `progress()`. It must also appear in `forms()`, so that shutdown discards it along with the others. In the destructor it is reset first, before the exercise windows, probably because it reads from the store and may refer to exercise state.

Reporting a store problem needs care. A message box must not pop up before the main menu exists and is showing, and it must appear at most once per run. When the menu has loaded, `menuLoaded` schedules `tellStoreProblem` on a short `QTimer::singleShot` of 300 ms, tied to the `alap_` window so that it dies with it. `tellStoreProblem` does nothing if the problem has already been told, if the program has ended, or if the menu is missing or hidden. Otherwise it sets the told flag and shows a box only when `store_->problem()` is non-empty. The box uses the Progress window's caption and the exclamation icon. The flag is set before the empty check, so a store with no problem is not asked again. What still needs checking is where `menuLoaded` gets called from the menu form, and whether `progressStore()` is exposed in the header for the test helper.

Tests should check several things. A run in an exercise window should record a start, the answers and an end in the store. The Progress menu item should open the Progress window. A store that reports a problem should produce exactly one box, on the menu, after the delay, and none if the program ends first. A healthy store should produce no box. And the default `TestRun` should write only under its temporary folder.